The room owner's settings dialog has no clean way to read the room's settings and texts (welcome message and three notices) from the engine, or to write the owner's edits back. Wanted: the dialog can take the room's current settings and texts as ordinary values, let the owner edit them, and save only what actually changed. Any part of the engine's room record that the client does not understand must go back to the engine exactly as it was received.

Today RoomActions can only read a few things from the engine's TRoomSettings record: the owner and vice-owners through Owners(), RoomOwner(), and the public and private chat flags. Nothing exposes the room name, password, gift speed or the other flags. Nothing reads the welcome and notice texts from TRoomNotices, and nothing writes either record back. I will add two plain value copies: one for the settings fields, one for the texts. Settings() and Texts() fill them from the engine and return empty defaults when there is no m_engine. SaveRoomSettings takes both copies and a changed flag for each.

If I rebuilt TRoomSettings from zero, any bytes the client does not model would be lost. So the settings copy keeps the raw record as a QByteArray. The save memcpy's it back only when its size equals sizeof the record, and then writes the known fields on top. Because of that raw blob, plain == would be wrong for change detection. sameValues compares the value fields only. The texts copy has no blob, so a defaulted == is enough there. The texts are fixed-size char fields, so encoding needs care. Reading stops at the first NUL within the field. Writing cuts the GBK bytes to size − 1 on whole characters and NUL-fills the rest. Tests should cover: a round trip that keeps the unread bytes, sameValues ignoring the record, an over-long multibyte text being cut without splitting a character, and every call being a no-op without an engine.